The truing fit reports standard errors for muzzle velocity and drag scale. Today the tests only check that those errors roughly cover the truth under noise, counting how often the fit lands within one error of it. Nothing checks that the reported numbers are the actual least-squares ones, meaning the square roots of the diagonal of (JᵀJ)⁻¹ for holds weighted by their uncertainty. I want a test that pins this down, so a wrong scaling or a swapped diagonal term cannot slip past the looser coverage check.

The existing truing test, StandardErrorsCoverTheTruthUnderNoise, is statistical. It counts fits whose truth lies within one stated error and bounds that count loosely, with an upper limit of 18. A factor-of-two error in how trueShot scales its covariance, or a mix-up between the velocity and drag-scale diagonal entries, could still land inside that band. I want a check that ties velocityError and dragScaleErrors[0] directly to their definition.

The plan is to fit a BC-mode truing from noisy holds at 200 to 1000 yards, with sigma 0.15 MOA and a truth of 2660 fps and drag scale 1.06. Then I rebuild the Jacobian independently around the fitted point. I take central differences of trueHoldMoa: ±1 ft/s in velocity and ±0.002 in drag scale, each divided by sigma. I form the 2×2 JᵀJ by hand and invert it in closed form, so velocity variance is c/det and drag-scale variance is a/det. I build the Jacobian from the flown holds rather than reusing whatever derivative the solver keeps internally. That keeps the test independent of the solver's own arithmetic.

The tolerance is 3% relative. That should absorb finite-difference truncation and any difference between where the solver evaluated its Jacobian and the final fitted point, while still catching real scaling errors. Velocity steps of 1 ft/s and a drag-scale step of 0.002 should be small enough to stay near-linear but large enough to avoid roundoff in the hold values. The fit must also succeed, so I assert Outcome::Fitted first and print the result message on failure.